Some free functions in the code base, including helpers used by the tests, are named in PascalCase, while most neighbouring functions and methods use lowerCamelCase. Examples are the file-reading helper in the testing support code, the startup entry point that runs Kestal, a local assertion helper in the startup tests, and the call that installs the Qt message-box handler. The mix makes the code harder to read and makes it easy to guess a name wrong. These names should follow lowerCamelCase, and every caller should be updated so the build and the tests behave exactly as they do today.

Today the startup test file brings in `testing_support::ReadFile` and calls `RunKestal` inside its fixture's `run` helper. It also defines its own `ExpectStartupBox` to check a message box's text and buttons. These PascalCase names sit beside lowerCamelCase ones such as `defaultsFile`, `cwdIni`, `path` and `windowsBuilt`, and beside methods like `addOrReplaceElementsWithKeys`. Nothing is broken. The work is purely about consistency, so no behaviour may change. Every check on message text, window counts and file contents must stay as it is.

The renames cross file boundaries. `ReadFile` is declared in the testing support code and used across the settings, profile, main window and startup tests. `RunKestal` is shared by the program's `main` and the startup fixture, which calls it the same way `main` does. I rename the declarations and all of their callers together. A partial rename would fail to compile, so the compiler confirms that no caller is missed. The same sweep covers other PascalCase free functions and methods that the tests touch: `LoadText`, `FillText`, `PostCommand`, `HasString`, `CloseWithoutWriting`, `InstallQtMessageBoxHandler`, and the progress view port's `Cap`. I rename `Rows` to `progressRowCount` instead of plain `rows`, since a bare `rows` is vague on a widget and could be confused with an existing Qt method. Settings accessors like `Language()`, `ConfirmExit()` and `SetConfirmExit` keep their current names, and the panel's `ChangeDirectory` keeps its own too. Widening the change to them would grow it a lot.

I choose a plain rename over keeping the old names as aliases. Aliases would leave two spellings in use and defeat the goal. The code is one project with no outside consumers of these helpers, as far as I can tell, so there is no compatibility reason to keep them. `ExpectStartupBox` is local to the startup tests, so renaming it to `expectStartupBox` only touches its two call sites there, in the not-found test and in the parameterised failure test. Its default `MessageButtons::ok` argument stays unchanged.

One edge case needs care: the renamed helper must not collide with anything already visible. `readFile` is a common name, so I still need to check that no other `readFile` is in scope in these translation units. The using-declarations for `testing_support::readFile` should make the intended one unambiguous. Likewise, `runKestal` and `installQtMessageBoxHandler` should not shadow anything in `platform` or the global namespace. The lambda captures and return types around `runKestal` stay exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check. The startup tests still expect a return of 1 with no window built when the first box is cancelled, and 0 with one window and the defaults written when it is accepted. The settings and profile tests still compare file contents byte for byte. If all of them compile and pass unchanged apart from the spelling of these names, the rename is complete.